The rename and undo results are worded by several scattered message helpers, so the window and the command line can drift in how they report the same result. One place should word every rename, finishing and undo result for both front ends. The form's tests should keep pinning what the operator actually reads after a partly failed rename.

Today the form tests build their expected failure text with RenameFailedLinesText, giving it the notice and the counts (1 of 3 in rename, 2 of 4 in takenTargetNamed). That only checks that the form calls the same helper, not what the operator sees. The other test files are moving from per-message helpers such as RenameFailureMessage, UndoOutcomeMessage and UndoStoppedText to a single outcome that carries a text and its lines. So these tests should stop relying on the old helper, which probably goes away, and state the wording themselves.

In the "remove source" branch of rename, I compare the whole message exactly: the notice, a newline, then "Не выполнено: 1 из 3 сканов." and the sentence saying the reasons are in the list below, which can be selected and copied. That pins the full Russian text once. In takenTargetNamed I check only that the message starts with RenameFailedMessage(), a newline and "Не выполнено: 2 из 4 сканов.", so the tail sentence is not pinned twice. The checks on the lines stay as they are: the native-separator path with "→" in rename, and the two lines split by newline in takenTargetNamed.